The slots fixture test that opens files into slots has an unbraced if guarding an EXPECT_EQ macro. This can draw a compiler warning about ambiguous else or a dangling else, and the warning is noisy or breaks warnings-as-errors builds. The check should keep its meaning but build cleanly.

In OpeningIntoSlotsGivesCountWidthAndFlags, the width check runs only when c.hasLaps is true or c.openBefore >= c.slot. It sits directly under an if with no braces. In gtest, EXPECT_EQ probably expands to a statement with its own internal if/else. An unbraced outer if around it is the classic case compilers flag as a possible dangling else. With warnings treated as errors, that flag would likely fail the build.

The fix is to put braces around the single EXPECT_EQ(h.panelWidth, c.width). That keeps the condition and the expected values exactly as they are. Rewriting the check as an unconditional expectation, for example one that picks the expected width, would change what the test asserts. I'd rather not do that. The loop over slots 1 to 3 already uses braces, so nothing else in this hunk needs to change. Other unbraced asserts elsewhere in the suite probably deserve a look too. The test should still pass with the same cases, and only the warning should go away.